In the help window, each control's name is typed as a string in two places: once in the table that builds the window and again wherever the code fetches that control. The fetch also has to restate the control's widget type. A misspelt name or a wrong type is only caught when the window opens. I want each control's name and widget type declared once and shared by the table and the lookups, so the two cannot drift apart. The about, score and main windows should follow the same pattern.

Today the help window builds its controls from the constexpr Controls table. The table names each control with a string literal: "backgroundPicture", "rulesText", "closingWish" and the four rim copies. The constructor then fetches them again with builtControl<toolkit::Picture>(this, "backgroundPicture"), builtControl<toolkit::Label>(this, "rulesText") and so on. RimCopy stores a plain const char* name, and the loop passes it to builtControl<toolkit::Label>. Each name is written twice, and the widget type sits only at the lookup site. Nothing ties a lookup to its table entry except the spelling of the string and the caller's belief about what kind of widget it is.

That is the problem. If the strings drift, or someone changes an entry's kind without changing the template argument, the mistake only shows up when the window runs. The rim copies make this worse because their names live in a third place, the RimCopies array. I want one declaration per control that carries both the name and the widget type. That declaration should feed the spec table and give builtControl its type by deduction.

So I'll declare a constexpr ControlName<T> for each control near the top of the anonymous namespace. Picture gets ControlName<toolkit::Picture>. The five FixedText entries and the Text entry get ControlName<Label>, matching the types the lookups already use. The table takes .name from each constant, and the constructor calls builtControl(this, RulesText) with no template argument. RimCopy holds a ControlName<Label> instead of a const char*, so the loop passes copy.control and gets a Label* back. I considered two lighter options. Plain constexpr string constants would stop typos but would still leave the type to every caller. Deriving the type from ControlKind would be another route, but FixedText and Text both come back as Label, so kinds probably don't map one-to-one to C++ types. A typed name keeps that mapping explicit at the point of declaration.

For this to work, ControlName has to be a literal type whose name member can sit inside a constexpr ControlSpec initializer and inside the constexpr std::array of RimCopy. The toolkit needs a builtControl overload that deduces T from ControlName<T>. I still need to check whether the string overload should stay for now. The rules-and-rims behaviour must not change. Every rim is placed from rules->leftTwips() and topTwips() plus its own offset, never from another copy, and each takes the rules text. The back-to-front order of the table entries also stays the same.

The same rework belongs in the about window (icon, webLink), the score window (nameBox, okButton, closeLabel, messageLine) and the main window, including its nine cells as an array of ControlName<QPushButton>. In the score window, the using-declaration for builtControl moves down to where the lookups happen, and the local one for Label goes, since Label is now imported at namespace scope. I also want its close label's clicked signal to go through connectGuarded like its other connections.

A test should check that looking up a control by its typed name returns the same widget the table built, with the declared type, for each window. Ideally it should also check that every typed name used in a lookup matches some entry in its window's Controls table. The rim loop should still leave four labels showing the rules text, each offset by RimOffset on both axes from the rules label.